Re-reading a drawing that replaces an existing cell is wasteful. The cell's point list is cleared and every point text is allocated again, even though the old texts usually have room for the new ones. Every string-list edit also pays for a shared atomic revision counter, and so does every list that is only built briefly. Replacing a cell's points should reuse the existing text storage where no one else holds it. Copies taken earlier must keep their old text, and revisions must stay unique and change with every edit.

Right now `Changed()` does an atomic `fetch_add` on every edit, and the constructor calls it too, so each `Add` pays for one. My plan is to make `Changed()` only reset `revision_` to 0 and to have `Revision()` draw a fresh value when it finds 0. The draw still takes the next value from the single counter, so no two lists share a value, and an edit still yields a new revision the next time one is asked for. Because `Revision()` is const, `revision_` has to become mutable. A const list read from two threads at once would now write to it, so I still need to check whether any list is shared across threads.

For reuse, I'll give `StringList` a virtual `SetLines` that takes a span of views. For lines it keeps, it checks `isDetached()`. An unshared text is resized and overwritten, which keeps its room when the new text fits. A shared text gets a fresh copy, so earlier copies stay intact. Surplus lines are erased, missing ones are appended, and the replaced lines' objects are collected and destroyed only after the list is whole again.

`TJebPointList` has to drop its decoded state first, or `fDecodedTexts` keeps the texts shared and nothing is reused. So I'll split a `Restart()` out of `Clear()` and call it before the base `SetLines`. The reader then passes spans of views instead of splitting the text into a `StringList` of raw-data strings. That means `ParseDrawing`, its overrides and `RaiseFormatError` change signature. A test should pin down fewer, more and zero lines, an untouched earlier copy, destroyed objects, and a new revision after `SetLines`.